The search box's drop-down list shows the same search more than once. "jazz " and "Jazz" are listed apart, and "big band" and "big+band" are too. Entries should be listed in one form, and a text should match an existing entry whatever its blanks or case.

Today `comparisonKey` only trims and upper-cases, and `record` appends the text exactly as it is given. `buildSearchQuery` hands `accepts` the keyword text after `prepareKeywordText` has run, and then uses that prepared text as `historyEntry`. Blanks have probably already turned into "+" at that point, so trimming no longer removes a trailing blank, and "jazz " stays apart from "Jazz". Meanwhile `record` stores whatever its caller passes. The list can therefore hold both spaced and "+" forms, and they never compare equal.

I want one entry form, used in every place. That form is the text trimmed first and then run through `prepareKeywordText`. Trimming after preparing would be the wrong way round, because the blanks would already be gone. `comparisonKey` becomes that form upper-cased. `record` takes a `QStringView` and appends the entry form. `buildSearchQuery` passes the raw keyword text to `accepts` and sets `historyEntry` to the entry form. `preparedKeywordText` for the box stays as it is.

The empty text still yields one empty entry, and only the first time. Genre codes other than -1 stay excluded. The header comments need updating, and the callers of `record` need a look.

Tests should pin down these cases:
- "jazz " is refused after "Jazz".
- "big band" matches "big+band".
- `record` stores "big+band".
- `historyEntry` carries the entry form.